The T2125 form class already declares its fields in a single list that carries each name and type, but its expense-row columns are still a bare enum. That makes them the odd one out. Column types should be declared beside the names, in the same style as the fields, so the two stay in step.

Today TaxData_T2125_New builds its Field enum from the TAXDATA_T2125_NEW_FIELDS X-list through BQ_FIELD_ENUMS. Column, though, is a plain enum: C_Description, C_Code, C_Amount, C_PersonalPart, then C_ColumnCount. Whatever knows a column's type has to live somewhere else and be kept in order by hand. The sibling forms (T776, T777, the statement form, Schedule 3, T1135) are being moved to the same column list, so T2125 should follow rather than stay special.

I'll add TAXDATA_T2125_NEW_COLUMNS(X, K), mirroring the field list: Description as Text, Code as Int, Amount and PersonalPart as Amount. Column then comes from BQ_COLUMN_ENUMS, with C_ColumnCount kept as the terminator. The enumerator names and their order must come out the same, so existing users of C_Amount and the other names compile unchanged.

A test should check two things: that C_ColumnCount is still 4, and that each C_ value still has the same position. I still need to look at whether the .cpp builds its row-field table by hand, in which case it could probably be generated from the new list too.